The cell store can hand out a single cell's Latin-1 bytes, but callers that walk a whole row, such as saving draws and the rule table, fetch cells one by one. Each fetch decodes the row from its start again. Row-by-row readers need a way to get all of a row's cells as bytes in one pass. The tests have to confirm that this agrees with per-cell reads and with the reference text.

Today CellStore::latin1 finds the row's offset through m_ref and checks the row's encoding tag. It then presumably walks the varint-prefixed cells until it reaches the requested column. A caller reading every column therefore pays a quadratic walk per row. I am adding a row-wide read that checks the tag once, reads the kept-cell count and then steps through the cells. It fills a pointer and size for each of the first count columns and hands back empty strings past the kept ones. A row with offset 0 means no kept cells, so every cell is empty. A UTF-16 row returns false and writes nothing. FlexGrid wraps the read with row and column checks. The saving code and GridDrawTable switch to it. The save path reads the numbers before any host call, because the pointers are only valid until the grid next changes.

The test's compare helper should check, for every row, that the row read returns true exactly when the per-cell latin1 of column 0 does. It must never return true for a row holding a character above 0xFF. When it returns true, each cell decoded from bytes must equal the reference text. I also run compare more often in the randomized test, every 1000 steps instead of every 4000. That way rows are checked in more mixed states and after compactions.